The toast/status label colours are hardcoded as plain blue for information and red for errors. They don't follow the shared desktop palette, and they may not stay readable on the surfaces where the label appears. Toast messages should take their information and error colours from the shared palette, so that status text matches the rest of the desktop UI and keeps adequate contrast.

Right now ToastDelegate keeps two private style strings in an anonymous namespace, one setting QLabel colour to blue and one to red. The constructor applies the blue one. showMessage swaps to the other style only when isError differs from m_errorStyle, so it doesn't redo the stylesheet on every message. Elsewhere the code is moving colours into DesktopPalette: the brand bar, the table header and light text. The toast is one of the last places with literals.

I'll drop the local constants and call DesktopPalette::statusStyle(isError) in both places, passing false in the constructor. The m_errorStyle caching stays the same, and so does the null-label guard. The login tests already compare against DesktopPalette::statusStyleOnDark, so the status line on the dark picture is styled through the palette's dark-surface variant. Whether that label goes through this delegate or is styled elsewhere needs a look. A test should pin down that the label's stylesheet equals the palette string for info after construction, and for error after an error message.